Other code that needs a PCRE2 pattern compiled the way TPerlRegEx compiles it (UTF mode, any Unicode line end counted as a newline) cannot get one without building a TPerlRegEx or repeating its compile settings. Callers want that compiled form directly, with the same cache and the same error reporting, so their behaviour cannot drift from TPerlRegEx's.

Right now TPerlRegEx::compiled() is the only place that knows how a Perl-style pattern gets compiled. It calls compilePattern with m_cache, m_regEx, compileOptions(m_options) and PCRE2_NEWLINE_ANY, and stores the result in m_compiled. compileOptions sits in an anonymous namespace in the implementation file, so nobody outside can reproduce those settings. Copying the call into every caller would let the newline mode or the option mapping drift apart.

I'll expose a free function in the header that takes the pattern, the options and an optional RegexCache, all defaulted except the pattern, and returns a shared_ptr<const PcrePattern>. TPerlRegEx::compiled() will call it as well, so there is one definition. Errors still come back as PcreCompileError with PCRE2's message and offset. Passing a null cache presumably means no caching, but I still need to check how compilePattern handles nullptr. Tests should confirm the free function and TPerlRegEx treat a Unicode line separator as a newline the same way, and that an invalid pattern throws PcreCompileError with the offset.